Fuzz targets that open a test or calibration file each repeat the same setup by hand. They all pick the extension from the first input byte, write the rest to disk, apply the standard settings and open it. The shared fuzz helpers should offer this once, so every target opens inputs the same way the open command does.

Today one fuzz target does the whole setup itself. It returns early on empty input and writes bytes after the first to "p.kdw" when the first byte is even, or "p.kcw" otherwise, via WriteInput. Then it applies ApplyStandardSettings to the workspace settings and calls OpenDataFile. Other targets that want an opened document would have to copy this, and the copies could drift, for example by forgetting the standard settings or picking extensions differently. So I am moving it into the fuzz header next to WriteInput and Text. The helper takes the caller's Workspace and Messages, so each target keeps its own SilentMessages and still uses the workspace afterward, for example for PagesOf.

The helper returns false for empty input and when OpenDataFile yields nothing. That keeps the target's existing early return of 0. The header now needs the document file, workspace and settings includes. The existing target shrinks to a single call. Fuzzing should behave the same for the same inputs, which a short corpus replay can confirm.